The monitor's run is not tied to the device line the way the upload's run is. A click on a command or an EEPROM write that arrives after the monitor window has closed still goes out to the device. Another run taking the line has no way to stop the monitor's polling. The rate the device was found answering at is recorded on the command-line side rather than in the monitor itself, and nothing clears it between runs. The monitor should start and stop like the other line runs, touch the device only while its run holds the line, and report a fresh answering rate for each run.

Today `MonitorSession` is a plain `QObject` child of the link. `start` calls `link_.beginRun()` without keeping any identity for the run, then reopens the port and calls `prepareRun`. `end` only zeroes and disables `Timer3`, and `FormClose` calls it before emitting `runEnded`. `sendCommand` and `writeEeprom` write unconditionally, so a late click from a closing window still reaches the device. `toWindows` is the session's own helper, with a `QPointer` guard. The parameter-list read that the first tick uses is a free function beside `CliLine`, and it reports a garbled first read through `line.noteAnsweringRate`. So the monitor never owns its `answeringRate_` for that path, and nothing resets it.

The upload side is being rebuilt on a shared `LineSession` base, using `startRun`, `toWindows`, an overridden `halted()` and `link().endRun(run)`. I want the monitor on the same footing rather than keeping a second hand-made variant. `start` will go through `startRun` and return the `RunId`. The body moves into `begin`, which records `running_`, zeroes `answeringRate_`, reopens the port and prepares the run. `end` becomes the `halted()` override, which stops the timer. That override probably serves both a stop from the window and another run taking the line, so it must only stop polling and leave the port open, as the header says. `FormClose` calls `halted()`, then releases the line with `link_.endRun(running_)`, then emits `runEnded`. The two write entry points return early unless `holdsLine()`, and I am inferring from its name that this check fails once the run has ended or been taken over. The local `toWindows` and the `link()` accessor go away. I expect the base to supply both, which I still need to confirm.

`readParameterList` becomes a member that writes into `images_` and sets `answeringRate_` itself, still only when the first address's read fails with a garbled-line code. The command-line file then drops its copy and gains `startMonitorRun`. That function calls `session.start`, returns `Interrupted` if `allRunsStopped()`, and otherwise returns `Ok` or `OpenFailed` depending on whether the port is open. The header comment about start and stop needs rewriting to match.

Tests should pin down four things. After `FormClose`, a `sendCommand` or `writeEeprom` sends no byte and emits no `writeFinished`. A second run starts with `answeringRate()` at 0 even when the previous run found another rate. `halted()` leaves `Timer3` disabled with interval 0 and the port still open. A garbled first read sets the answering rate, while a failure on a later address does not.